Code that tracks a drag with the mouse, in the way CRectTracker::Track does, cannot run on the simulated desktop. It needs to capture the mouse, read moves until the left button is released, and stop when Escape is pressed. Today no loop can read keyboard and mouse input itself before the normal dispatch path handles it. We want a tracking loop that a surface can run. It should pass each move to a callback, report the final point on button-up, return false on Escape and release capture when it ends. Sent messages, for example host calls, must still be handled during the drag. Tests should cover all of this.

Inside a modal loop, the desktop currently delivers every queued message through the usual path, so input reaches PreTranslateMessage and then the window procedure. A tracker cannot take mouse moves or the button release for its own use. CRectTracker::Track-style code is therefore stuck: it captures the mouse and waits for WM_LBUTTONUP, but it has no hook for inspecting or consuming the input. What is missing is a way for a running loop to claim input before normal dispatch.

I want a scoped input filter on Desktop, InputFilterScope, holding an InputFilter, a std::function<bool(const MSG&)>. The filter lives as long as the loop, and the innermost one sees each keyboard or mouse message, with its target window, before PreTranslateMessage. If it returns true, the message is taken. A scope object is a better choice than a global setter because tracking loops and popup menus can nest, and RAII restores the outer filter even on early exit. I could have reused the existing MessageSpy, but it only observes delivery. It cannot consume a message, so WM_LBUTTONUP would still reach the window. On top of the filter, I will add platform::RunTrackLoop in its own header, TrackLoop.h. It captures for the given HWND, calls the callback with (point, false) for each move and (point, true) on button-up, returns false on Escape and releases capture in both cases. It runs through RunModalLoop with ModalKind::Tracker, so timers and test modal hooks keep working.

The edge cases matter. Only input is filtered, so a SendMessage to the surface during the drag must still reach its handler. A custom message mapped on the surface can check that it fires exactly once. Escape must end the loop without a final callback, so a cancelled drag sees only the moves it got before. Capture must be released on both paths. The coordinates passed to the callback should be the surface's own client points. The test posts moves at x=20 and then up at x=25, and expects exactly those values.

The filter hook has to go wherever Desktop dispatches input. That code probably lives in the message pump and in the desktop's mouse and keyboard delivery, and it still needs checking that every input route passes through that point. Separately, the generic window procedure is gaining WM_RBUTTONUP-to-WM_CONTEXTMENU handling, with bubbling to the parent. That change is unrelated to tracking but comes with the same work.

For tests, I will first exercise the raw filter. The owner captures, a filter collects WM_MOUSEMOVE points and flags WM_LBUTTONUP, and RunModalLoop runs until the flag is set. The test expects two moves, the second at (30, 40). I will then test RunTrackLoop on a child surface. The exact sequence of (x, final) pairs on button-up is checked, the sent message is counted once, and GetCapture() is null afterwards. A second run ends with Escape, returns false and records only the single move.